The TGeoMap header misleads callers on two points. The comment on the map-window CopyToOpenPrinter overload says Scale is a percentage of the printer's own resolution, which gives prints of a different size than callers expect. The CalcLatitude/CalcLongitude/CalcPixelCoords family does not say which coordinate space it uses. The header should describe both correctly, so callers pass the right values.

The map-window overload of CopyToOpenPrinter is documented as printing at Scale percent of the printer's native resolution, with 100 putting one map pixel on one printer pixel. My understanding is that Scale is really a percentage of screen size, so at 100 a map pixel prints as large as a 1/96-inch screen pixel. I still need to confirm this against the implementation before I rewrite the comment. If it holds, the old wording would make a caller on a 600 dpi printer expect a print about six times smaller than they get. I'll correct the comment rather than change the behaviour, because existing callers probably rely on the current sizing. The TopLeft/Width/Height overload says it uses "the same units", so it inherits the corrected meaning without edits.

For CalcLatitude, CalcLongitude and CalcPixelCoords, the open question is whether positions are in control pixels or in map-image pixels. Calibration points are given in image pixels at magnification 1, so the conversions work in that space. A mouse position must go through ControlToMapImage first, and a result from CalcPixelCoords through MapImageToControl before it is drawn. Once zoom or scroll is not trivial, mixing the spaces up gives silently wrong coordinates. One comment above the group covers all the overloads. The change is documentation only, so no tests are affected, but the printing path would still be worth a check at Scale 100 against a known printer DPI.